The SVG driver writes point lists in two places. The polyline path uses a shared helper that takes x and y arrays. The polygon path has its own copy of the same loop, because its points must first be mapped into device coordinates. Any fix to formatting or line breaking now has to be made twice.

Separately, the line-attribute callback names its first number `penUnits`. For caps and joins that number is a code, not a length, so the name and the header comment mislead driver authors.

Both the SVG output and every driver's attribute behaviour must stay exactly as they are.

Today `writePoints` takes two float arrays and a count. For each point it prints " %.2f, %.2f" through `coordinate`, which turns non-finite values into zero, and it breaks the line after every `kPointsPerLine` points but not after the last. `writePath` calls it with the buffered path arrays. `polygon` repeats the same loop inline, calling `mapPoint(g, x[i], y[i])` for each point. It has to do that because the helper only accepts arrays that are already in device coordinates. The duplication exists only because the helper cannot ask for a point that still needs mapping.

I could map the polygon into temporary arrays and pass those, but that allocates for each polygon only to satisfy a signature. A callback that returns a `DevicePoint` for index i serves both callers. `writePath` returns the buffered point as it is, and `polygon` returns the mapped point. I'll make it a template parameter so each lambda inlines and no `std::function` is involved. The output must not change. Both callers keep the same `coordinate` handling of NaN and infinity, the same `%.2f` format, and the same break rule, including no trailing newline when n is an exact multiple of `kPointsPerLine`. When n is zero the loop writes nothing, as before. `DevicePoint` gets a short comment saying it holds device coordinates, since the helper now depends on that meaning.

For the attribute callback, I'll rename the parameter to `value` in the header declaration, in `sendAttribute`, and in the SVG, PostScript and PDF drivers. The comments should say that widths and the miter limit are in pen units of 0.05 mm, that caps and joins carry a code, and that `plotUnits` is the width as the program gave it. `Width` should be described as a whole number of pen units and `PenWidth` as having a fraction. This is a rename only, with no change in behaviour. Any other driver that implements `lineAttribute` probably needs the same rename for consistency and still needs a look.

Tests should compare SVG output for a polyline and for a polygon. They should cover a count that is an exact multiple of `kPointsPerLine`, a count one above it, and a point with a non-finite coordinate, and check the output byte for byte against the old output.